Writing a key with its number to a line is on a hot path, and today each such field checks the buffer's free room twice, once for the key and once for the figure. Fields should cost one room check each, with unchanged output.

Today Field does two things in turn: Put(key), which probably checks Room() and flushes on its own, and then Number(value). Number checks Room() against kLongestNumber, flushes if short, and then writes the figure. It writes values from 0 to 99 by hand and sends everything else through std::to_chars bounded by end_ + kLongestNumber. Because the key length is a template constant N, the room needed for the whole field, N - 1 plus kLongestNumber (leaving out the terminating NUL), is known at compile time. So I can check once, flush once, memcpy the key and write the number straight after it. I fold Number into Field rather than keep it beside a second check. A static_assert makes sure any key plus the longest number fits in buffer_, so a single flush is always enough.

Number goes away, so any other callers probably need a look and must move to Field. A test should force flushes at the buffer boundary, with a key that almost fills the room. It should cover values 0, 9, 10, 99, 100, negatives and the int64 extremes, and check that the output matches the old Put-then-Number output byte for byte.